Messages with many fields are slow to build and parse. Parsing a tab-separated message of tens of thousands of fields takes far too long, because every field has to be looked up among all the fields before it, and writing a large message back to text grows the output piece by piece. Large messages should be handled quickly. The rules must not change at any size: name matching ignores case unless the list is case-sensitive, the first spelling and position of a repeated name are kept, and the last value wins. Copies, assignment and removal must keep behaving correctly.

Today `ryMessage::Parse` copies the text into `mScratch`, appends a separator, and scans one character at a time with an `isSeparator` lambda. For every name/value pair it builds a fresh `ryString` for the value and calls `SetField(fieldName, value)`. As far as I can tell, `SetField` finds an existing field of the same name by walking the list. So each parsed field costs time in proportion to the fields already there, and a large message is quadratic to parse. `ToText` also appends each field to `out` without sizing it first. Parse calls `Clear()` before copying `text`, which is wrong if `text` points at one of this message's own values.

The core fix is a name index in the field list, probably a hash keyed on the name folded to upper case when the list ignores case, and on the exact name otherwise. I want it only above a threshold, `kIndexFrom`. Below that, a linear scan over a handful of fields is cheaper than maintaining a map, and most messages are small. The index must stay correct through `SetField`, `RemoveField`, copy construction and assignment, because copies must rebuild or duplicate it. I also want to document on `ryField::SetName` that renaming a field inside a list would leave the index stale.

In Parse itself, I'll use `memchr` when both separators are the same character, and fall back to a loop when they differ. I'll add a `SetField` overload that takes a pointer and length, so no temporary value string is made, and a matching `ryField::SetValue(value, n)`. I'll copy `text` into `mScratch` before clearing the fields and name. `ToText` should add up the final length once and reserve it, but only when the total fits below `INT32_MAX`.

The edge cases I need to cover:
- A repeated name in another spelling must update the first field's value, keep its original spelling and position, and not append a new field.
- Sizes just below and exactly at the threshold, where the index first appears or not.
- Removal followed by re-adding, which must not leave a dangling index entry or reorder the remaining fields.
- A lookup of "Field" must not match "Field12", so lookups are exact up to case.
- In a case-sensitive list, "k42" and "K42" must stay separate.
- The empty name must be indexable, and a null name must look up as empty.
- A trailing name with no value is still dropped.

For tests, I'll write a small model list that states the rules directly: case-blind matching, first field keeps its place and spelling, last value wins. I'll compare against it at counts 5, `kIndexFrom - 1`, `kIndexFrom` and 1000. The parsed text reuses names in two spellings. After parsing, the test does random removals and re-sets, then checks the message, a copy and an assigned copy against the model in both field order and lookups.

A 40,000-field parse, with every seventh field repeated in upper case, shows that large input finishes and still keeps the first spelling and the last value. A case-sensitive list of 100 lower and 100 upper names plus the empty name should hold 201 fields. The `<algorithm>` and `<cctype>` includes are for the model's `find_if` and `toupper`.